The test that copies an edge-case data file to a server and compares every read against the local copy has grown to re-check things that the individual feature suites already cover. Declarations, receipt slips, the member list in all its orders, lookup by number, member records and personal data are all compared here and again elsewhere. This makes the suite slow and makes failures show up twice. It should keep only the cases that have no other home: the reports, the lists it already compares, and the name search. Tests should also stop writing PDFs for manual viewing.

Today `TestMesmasLinhas` builds one file full of awkward cases, puts a copy on a server, and for each `Comparar` call runs the same lambda against both databases and compares the resulting row lists. Several groups sit on top of the report comparisons. A "declarações" block sums quotas for members 0 to 150 in 2025. A "talões" loop plans slips for members 5 to 120 under each of the three `OrdemTalões`. `listagensEProcuras` walks every `OrdemListagem` from Numérica to TipoQuota, with and without the alphabetical sub-order and the inverse flag. It also runs the name patterns and a "procura por número" sweep from -1 to 150. `sociosEQuotas` reads each member through `LerSócio` and `LerDadosPessoais` and flattens their quotas.

The trouble is duplication. The member list's orders probably already run against a server in the list's own suite, and the same is likely true of the declaration, slip, member-record and personal-data code. Here they get a second pass over the same file, which costs time on every run. A single regression would also fail in two places, which makes the real cause harder to find. This file should only hold what no feature suite covers: the reports, the lists it already compares by number and name, and the name search with its wildcard patterns.

I could keep a thin smoke check for each removed area instead of deleting it. But a smoke check would just be a weaker copy of what the owning suite does, and it would still tie this file to `PedidoTalões`, `EscolhaListagem`, `LerSócio` and the rest. So I delete those blocks outright. The remaining name-search loop moves into its own slot, `procuras`, and a short comment there points readers to the list's own suite for the orders. The class comment needs updating too: it currently promises that every member read is compared whole, which will no longer be true.

The dropped blocks took away the only uses of several headers. `DadosPessoais.h`, `FichaSocio.h`, `ImprimirDeclaracao.h`, `ImprimirTaloes.h` and `ListagemSocios.h` can go from the include list. I need to check that nothing left still relies on them. The name search uses `Procura.h`, which stays, and the earlier comparisons use `MapaAnual.h`, `Referencias.h` and the rest. Before removing the number lookup, I should also confirm that `ProcurarPorNúmero` gets a server run somewhere else. If it doesn't, it needs to move there, not simply disappear.

Separately, the slip suite calls `PdfParaVer(g, u"taloes-nipc"_s)` and the member-printing suite calls `PdfParaVer(g, u"listagem "_s + caso)`. These dump PDFs so someone can look at them by hand. They add nothing to the assertions, and they write files on every run, so I'm taking both out. The checks around them stay: the NIPC line comparison and the overlapping-text and frame checks on `GravadorImpressão`. Whether `PdfParaVer` still has other callers, or becomes dead code, needs a look.

What the trimmed suite must still pin down is that the name patterns give identical rows on both backends. Those patterns are "*", "alvaro*", "*SOUSA", "maria do ceu", "*a*e*" and "ze manuel", covering accents, case, leading and trailing wildcards, and multiple wildcards. The report comparisons above it must also stay intact. After the change I'll run the whole test set to confirm that the removed cases still fail somewhere when broken, rather than losing coverage by accident.